The setup-wizard screen state and the desktop login state each keep a hand-rolled integer counter to drop results from superseded async runs. A late reply can still land after a newer attempt starts. Both screens should follow the same clear "only the latest request counts" rule.

Right now SihirbazEkraniDurumu holds an `int _nesil`. Each new attempt probably bumps it, and an async continuation compares a captured copy against it before touching `_oturum`, `_hata` or emitting `bitti`. MasaustuGirisDurumu does the same thing with its own `_nesil`. Hand-copied counters like these are easy to get wrong: a bump is forgotten on one path, or a check is skipped after an await. I'm replacing the counter with a `SonIstek _istekler` member from `cekirdek/son_istek.h`. The work moves into a member coroutine, `_sihirbaziAc(SonIstek::Bilet bilet)`, so the ticket travels with the task and the staleness test lives in one shared type. I prefer this to keeping the lambda-plus-int pattern, because the login screen needs the same thing in `_denetleGorevi` and `_adimlar`. That is also why `qcorotask.h` is now included.

In the .cpp, the code that starts the wizard has to take a ticket and launch `_sihirbaziAc`. After every `co_await`, the coroutine must check the ticket and check that `this` is still alive before writing state. A QPointer guard like the one in `_ayariYaz` elsewhere probably fits. Tests should start two runs back to back, let the first finish last, and confirm its result and any `bitti` emission are ignored. They should also confirm that destroying the object mid-await does nothing.